For class 12 the PWHD limit is worked out from 0.27·Rsce + 13 alone, without the EN61000-3-12 Table 4 rows. At Rsce 33 it gives 21 where the table says 22, and at high Rsce it keeps rising past the table's 46. It should follow the table so that judgements are correct.

Today PWHDLimit handles classes 10 and 11 through RowLimit. That takes the table rows (kRows5 with t2 or t3), the slope and the offset, so the formula only fills the gap between rows. Class 12 instead returns Truncate(0.27 * Rsce + 13) with no rows at all. EN61000-3-12 Table 4 has 22 at Rsce 33 and 46 from Rsce 120 on. The bare formula misses both: 21.91 truncates to 21 at Rsce 33, and at Rsce 300 it gives about 94. I plan to pass class 12 through RowLimit too, using a two-value table {22, 46} against kRows2 with slope 0.27 and offset 13. That keeps one rule for all three classes instead of writing a clamp by hand. I still need to check that kRows2 holds exactly 33 and 120.

The tests should pin the class 12 cases. Rsce 33 gives the row value 22. Rsce 100 gives 40 from the formula. Rsce 121 is capped at 46 where the formula would give 45.67, and Rsce 300 also stays at 46. The existing comment that says "no rows" has to go.